There is no way to ask the sound engine which SDL audio driver the output is playing through (pulseaudio, pipewire, alsa, dummy and so on). The app needs that name, probably to judge output latency and to diagnose problems. It should come back as zero-terminated text, cut safely to the caller's buffer, and be empty when there is no output.

FMOD_System_Init opens the output through SDL and marks output_ready, but it never records which driver SDL picked. FMOD_System_GetOutputFormat already reports rate, channels and buffer frames under the registry lock, so a sibling call that reports the driver fits there. I read SDL_GetCurrentAudioDriver once during Init, right after output_ready is set, and keep it in a new std::string field on System. It stays empty if SDL returns null or if Init never gets that far. Reading it again on every query would go to SDL each time, and the stored string also answers "" cleanly when there is no output.

For the copy, FMOD_Sound_GetTag and FMOD_System_GetRecordDriverInfo each have their own UTF-8-boundary truncation, written slightly differently. I factor that into one copy_text helper, declared in the internal header, and use it in all three places. The new call rejects a null name or a namelen below 1 with FMOD_ERR_INVALID_PARAM and returns FMOD_ERR_INVALID_HANDLE for an unknown handle. A test should check the manual-clock engine's name. It should also check that truncation never splits a multibyte character and that a one-byte buffer yields "".